The socket fuzz harness breaks down on long runs. Each input opens a fresh loopback connection, and the peer connects to a listening TWSocket and then closes first. So every finished connection leaves the peer's side in TIME_WAIT on a new ephemeral port. After enough inputs the ephemeral range runs out, and connecting starts to fail. The harness should keep running indefinitely without using up local ports. What it checks about line editing and delivered pieces must stay the same.

Right now LLVMFuzzerInitialize creates a TWSocket listener on 127.0.0.1, port 0, and reads the chosen port with GetSockName. For each input, fuzzpeer::Connect opens a plain socket to that port, and OnSessionAvailable hands the accepted handle to the socket under test through Dup. The peer writes the stream in pieces and then closes, so it is the active closer. The active closer's endpoint sits in TIME_WAIT. Here that endpoint is the peer's ephemeral client port, so each input burns one port for the TIME_WAIT period. A fuzzer running thousands of inputs per second runs the range dry.

I don't want to change who closes, because the peer closing first is part of what the harness exercises. Instead I'll swap the roles. The peer listens once, and the TWSocket connects to it. The peer still closes first, but its side of each connection is now the single listening port. TIME_WAIT entries differ by the remote port, so they pile up against one local port and don't consume ephemeral ports. gListener becomes a plain fd, gListen, set up by a fuzzpeer::Listen that writes back the port. Each input calls SetAddr, SetPort and Connect on the socket and then fuzzpeer::Accept on the listener. The test still pumps until the state is wsConnected before writing. The socket's own client port is still ephemeral, but it is closed passively, so it is freed right away.

I need to add Listen and Accept to the fuzzpeer helper if they aren't there. Connect may become unused there. The socket's connect is non-blocking in TWSocket terms, so I should check that Accept blocks until the connection arrives, or otherwise copes with the socket's connect still being in flight. A long run should now finish without connect or accept failures, and the existing checks on pieces and the stream should stay unchanged.